A text value containing the character U+0000 should never be silently cut short. The file store should keep such a text whole. The office server cannot store it, so it should refuse the post with a clear reason and leave the unsaved row as it was.

On the server, frequent statements used to run through Qt's PostgreSQL driver, which writes every value into the text of an EXECUTE. A NUL inside a string there probably ends the value early, so part of the user's text is lost without any error. With statements now run through libpq on the driver's own connection, values travel apart from the SQL text. PostgreSQL text columns still cannot hold U+0000, though. Rather than strip or replace the character, which would also change the data silently, the bind step has to detect it and fail with an error that names U+0000. Where that check sits in the bind path still needs a look.

The test should cover both stores. On the file store, post and refresh must return the exact string with the NUL in the middle. On the server, post must fail, and errorText must contain "U+0000". The table must stay in Insert with the value intact, and counting the contract rows must give zero, proving nothing partial was written. The row is then cancelled.